In the row lists, the wide column is never elided, so when the window is too narrow for a long cell the whole list scrolls sideways. That makes long text awkward to read. Instead, where the width left over is too little, those cells should wrap between words.

Today NewRowList promises whole-row selection, columns sized to their cells, and a wide column (RowTableModel::WideColumn) that takes the leftover width and is never elided. When the content does not fit, the list scrolls sideways. That horizontal scrolling is what I want to get rid of. I am keeping the rule that text is never elided, because clipping text with an ellipsis would hide content, which also hurts screen-reader users. So the wide column's cells should wrap at word boundaries and the rows should grow taller.

The header comment has to describe the new behaviour, and the implementation of NewRowList probably needs word wrap turned on. It also likely needs rows to resize to their contents when the width changes. A single word longer than the column is an edge case that still needs a look. A test should check that a narrow list shows no horizontal scroll bar, that wrapped rows get taller, and that the text is not elided.